Deleting several events from the find panel can't be undone as one action. Each entry's removal is probably recorded as its own undo step, so undoing means one step per event. The whole multi-entry deletion should undo in a single step, labelled as a delete.

FindPanelController::performDelete runs on a worker thread. It walks the chosen entries, skips the later entries of a series already removed through removedSeries, deletes each one, and posts progress to the main thread through updateDeleteProgress. Once the loop ends, it posts a closure to the main thread that clears deleting_. Nothing groups these writes. Undo is being wired through the loaders and calendar sources with a scoped UndoHistory::Scope per action, so here I wrap the loop in a Scope with Verb::Delete. The per-entry deletes probably go through deleteEventC, which opens its own Delete scope. I need to check that nested scopes fold into the outer one rather than starting new steps.

I hold the scope in a std::optional and reset it right after the loop, the same way the purge sheet does. That way the step closes on the worker thread before the main-thread cleanup is queued, not at the end of the lambda. An empty selection probably yields an empty step, which is worth checking. A test should delete three entries, two from one series, and then confirm that a single undo restores all of them and that the undo stack grows by exactly one Delete entry.